Finding Chrome currently makes every caller build and pass in a bundle of system access just so the lookup can read variables, search for programs and check files. I want a plain `findChrome()` call, with Chrome located exactly as before and tests still able to fake the system.

Today `chromeCandidates` and `findChrome` take a `SearchSys`. Environment values come through `sys.env`, the program search through `findProgram(sys, ...)`, and file checks through `sys.status`. The header pulls in search.h only for that type, and `main` has to call `systemSearch()` even though it already uses `envGet` directly for LOCALAPPDATA. That leaves two ways of reaching the system, and the chrome lookup is the odd one. I will switch the lookup to `envGet`, the parameterless `findProgram` and `fileStatus`. I will move the search.h include from the header into the source and drop `systemSearch` from `main`. Whether other includers relied on search.h coming through this header still needs a look.

The behaviour stays the same: empty variables are skipped, candidate order is kept, a case-only duplicate is skipped without a status read, and a folder never counts. The tests move to the shared fake. There, the recorded status reads probably include the program search's own probes, which come first. New table cases should pin this down: one where Chrome is found through PATH alone, and one where the PATH result differs from the PROGRAMFILES candidate only in letter case and goes untested. The check that no variables means no status call stays.